The bridge tests peek behind the opaque C handles (sc_stream, sc_dispatch_queue, sc_content_filter, sc_display, cm_sample_buffer and others) in their own ad hoc way. A shared test header has a hand-written platform_of overload for some handle types. Individual test files add more overloads or write raw reinterpret_casts inline. None of this is tied to how the bridge itself maps handles to platform objects, so the tests could drift from the real mapping without anyone noticing. I want the tests to convert between handles and platform objects using the bridge's own conversions, with one consistent spelling across all test files.

The output tests reach the platform SCStream behind an sc_stream through bridge_test::platform_of. That helper is a plain reinterpret_cast in the shared test support header, and it has overloads only for streams, dispatch queues and content filters. Everything else is handled separately. The content tests define their own platform_of for sc_shareable_content and cast sc_display, sc_window and sc_running_application by hand. The FakeContext sample callback casts cm_sample_buffer inline. The "stranger" check in this file builds an sc_stream from a platform stream the bridge never made, again with a raw reinterpret_cast. So there are several private copies of a mapping that really belongs to the bridge.

The cleaner fix is to have the tests use the same conversions the bridge uses. The bridge has a handles header offering from_handle and to_handle, and the test support header can include it and pull both names into bridge_test with using-declarations. Then every test file writes from_handle(stream_) or to_handle(display.get()) and nothing more. I could instead add more platform_of overloads to cover the missing types, but that keeps a second, test-only mapping that could disagree with the bridge's. It also leaves the direction of the cast implicit at each call site, while from_handle and to_handle make it explicit. Whether from_handle and to_handle cover every handle type the tests touch (streams, queues, filters, displays, windows, running applications, shareable content, sample buffers) still needs a check before I delete the old helpers.

In this file the change is mechanical. The using-declaration switches from platform_of to from_handle, and each use follows: push(), the retain_count checks on the first and second queues, and the direct calls to the output handler through find_stream_state. The stranger case changes to bridge::to_handle(stranger.get()), so that sc_stream_add_stream_output still gets a handle with no stream record and must return false. In the shared header the three platform_of overloads go away, and the sample callback's cast becomes from_handle(buffer). The content tests lose their local overload, and the filter fixture builds its handles with to_handle. The stream tests need only the rename.

No behaviour under test should change, so the existing assertions stay exactly as they are and act as the check. The queue retain counts (2 for the first queue, 1 for the second), the delivery type mapping, the one-reference handover on the same thread, and the refused registration of an unknown stream should all still hold. If any of them fails after the swap, the bridge's casts and the old test casts disagreed somewhere, and that is precisely the drift this change is meant to expose.